When the PostgreSQL database or role is configured so that a backslash inside '...' acts as an escape, PostgreSQL splits query text differently from how the server's own handling of that text expects. Every connection should read text the same way, whatever the database or role settings say.

For PostgreSQL, openConnection already passes startup options: client_min_messages=warning, datestyle=ISO,YMD, an optional statement_timeout and the search_path. Setting them at connection start costs no extra statement, and DISCARD ALL returns to them. How string literals are read is not among these options, though. It falls back to whatever ALTER DATABASE or ALTER ROLE set. With standard_conforming_strings off, a literal such as 'a\' no longer ends at its closing quote, so a list of four literals becomes two and the rest of the text is read as SQL. The server's own reading of the text assumes that a backslash is just a character.

I'll add standard_conforming_strings=on, backslash_quote=off, escape_string_warning=on and client_encoding=UTF8 to the same serverOptions list. Running SET after connecting would cost a statement, and DISCARD ALL would revert to the database defaults, so startup options are the better place. A test should ALTER DATABASE to standard_conforming_strings off and backslash_quote on, restart the server, and run a query whose literal list contains 'a\'. It should pin that no returned name starts with SENHA and that the record count is 0.